The frame benchmark's flights over the demo level only go straight across along +x. At the faster speed (key 6), that path soon leaves the island behind and spends most of its frames over empty sea, where little is drawn. So the worst frames it reports understate what a flight looks like when the island stays in view. I want a second flight at key 6 that circles the island while looking at it, still crossing terrain-window re-centrings. I also want its results and per-frame times kept apart from the straight flight's, both on screen and in the frame-times files.

Today FlyOnce puts the camera at (-900, -170, 40) with yaw 90 and pitch 10. It then moves position.x by speed/60 every frame, first for 120 warm-up frames and then for the timed frames. Fly runs that for a number of rounds, prints each round's min, median and max with the frames where a window was swapped in, and keeps each frame's least time across rounds. If --frame-times is given, it writes those to timesFile plus "." plus the key. main calls Fly once for key 5 (33 units/s, 3600 frames) and once for key 6 (200 units/s, 1500 frames), both straight.

The weakness is the path, not the timing. At 200 units/s over 1500 frames the camera travels 5000 units along +x, so most of the run is past the island. Those frames are cheap and pull the median down, and they hide hitches that only show when the island's geometry is on screen while a window is being built or landed. I want a path that keeps the island in frame the whole time and still moves fast enough to cross re-centrings of the terrain window.

I'll add a Path enum with Straight and Circle, and factor the per-frame move into a Step(path, speed) function. Both the warm-up loop and the timed loop call Step, so they can't drift apart. The obvious alternative is a separate FlyCircle copied from FlyOnce, but that would duplicate all the bake, building and landed bookkeeping. Only the starting pose and the step differ, so the branch belongs there. For Circle the radius is 450. Each step reads the current angle with atan2(y, x), advances it by speed/60/450 radians so the arc length per frame matches the straight flight's speed, and sets the position back on the circle at height 40. The yaw is computed so the camera looks toward the origin. The circle starts at (0, -450, 40) with yaw 0. I'm assuming yaw 0 faces +y, which is consistent with yaw 90 facing +x in the straight flight, and that the island's middle is near the origin; both are worth confirming in the camera and level code. Because the angle is re-derived from the position each step, the start pose fixes the phase and float error can't push the camera off the radius.

Edge cases: atan2 of (0, -450) is -π/2, which is fine. The yaw formula needs checking at the start point: there atan2(-cos, -sin) = atan2(0, 1) = 0 degrees, matching the initial yaw. The warm-up still absorbs the nine-quad rebake that the jump causes. One lap is about 2827 units against 5000 flown, so the circle goes round a little under twice. Whether the camera crosses several re-centrings depends on how far the window's origin has to move, and it's worth watching originX in the output.

Other changes follow from the second flight. Fly takes the path and prints "straight" or "round the island" after "flying". The frame-times file name must not collide: key 6 now produces two flights, so names become timesFile.straight.KEY and timesFile.circle.KEY. Inside Fly the local variable called path clashes with the new parameter, so I rename it to name. I update the header comment and usage text to describe the circle and the new file names. In main, key 6 runs both flights and key 5 stays straight only. I also need cmath for the trigonometry.

To check it, I run with --keys 6 --frame-times and confirm two files appear, each with 1500 lines. The circle flight's median should be noticeably higher than the straight flight's, since the island is always drawn. Its swapped-in window list should be non-empty, which shows it really crosses re-centrings.